Now that import can keep items either in the code page or as UTF-8, the show, random and export commands of orvvol write each item's stored text exactly as the volume holds it. An item kept in its UTF-8 form therefore comes out as internal stored bytes rather than readable text, and a single export can mix two encodings. These commands should present every item's text in one consistent output encoding, whatever form it is stored in. The same text options should apply to all three commands. A bad option should be refused before the volume is opened.

Today `write_item` sends `item.text().c_str()` to `fortune_entry`, and `export_items` hands the same raw pointer to `FortuneWriter::write`. That was fine while every item was code-page bytes. Import now judges each input file's encoding and stores each entry through a `StoredText` rule: code-page bytes stay as they are, and anything the code page cannot hold is stored in a UTF-8 form. The readers never learned about this, so show, random and export leak the stored form straight to the user. Under the new import rules, the output of a single volume can be partly code page and partly something else.

Every text that leaves these commands should pass through one converter that knows the rule and the requested output encoding. I'm introducing a small `ToolText` in its own header. Each command builds one, lets it read its options from the `CommandLine`, and calls `text.output(item.text())` wherever a raw pointer was used before. I could have converted inside `fortune_entry` or `FortuneWriter`, but those only format fortune delimiters and line endings. Keeping them encoding-blind and converting at the call site means the converter can be passed down explicitly. So `write_item`, `export_items` and `export_to_file` each gain a `ToolText&` parameter, and the CRLF and final-delimiter handling are untouched.

Options are parsed before the volume is opened in all three commands. A mistyped text option then yields `kToolBadCommand` with a message on `io.err`, and no lock or file is touched. In `run_show` the item-number check stays first, so the existing "is not an item number" message keeps priority. The text check comes next, then the volume is opened. `run_random` converts on both of its exits, the sampling loop and the fallback via `pick_live_item`, so both must use the same `text` object.

I'm also moving `read_live_item` and `open_volume` out of the anonymous namespace, and moving the `ItemState` enum out of this file. Another tool command probably needs the same live-item walk and the same resolve-then-open sequence, possibly a find over item text like the one the application is gaining. Duplicating the `kErased`/`kDeleted`/`kUnreadable` classification would let the two drift apart. The enum and both declarations need a home in a shared header, which I still have to check or create, along with the include in the other command file. `why_not_shown` and `pick_live_item` stay internal and keep using the enum unchanged.

Some edge cases need care. Code-page items must come out byte-identical when the output encoding is the code page, or existing exports would change for no reason. Items whose characters the output encoding cannot represent need a defined outcome inside `ToolText`, and that same outcome has to hold for show and export. Export to a file still removes the file when writing fails. The counts of written and unreadable items do not depend on conversion, because conversion only touches live items that were read successfully.

Tests should import a UTF-8 file holding characters outside the code page, then check that show, random and export all produce readable text in the chosen encoding. They should check that a pure code-page volume exports exactly as before. They should check that an invalid text option returns the bad-command status, writes nothing to standard output, and leaves no export file behind. A further check should confirm that a show of item n and the matching entry of an export agree byte for byte, with and without `--crlf`.